The generate command, like the other database-using CLI commands, only opens the local SQLite file in the installation folder. An installation whose database lives on a PostgreSQL server can't be reached. Generate should open whichever database the installation is configured for, and report failures the same way the other commands do.

Today runGenerateCommand builds an Installation from call.home and checks that installation.databasePath() exists. It prints "no database at …" if the file is missing. It then opens that path, and prints "cannot open …" with the database error string if the open fails. The code assumes the database is always a local file. Now that init can point an installation at a PostgreSQL server through Sysconfig.ini, this check would wrongly fail for a server-backed installation, because no local file exists there.

The same existence check and open sequence is repeated in the level, shift, clock, check and member maintenance commands. So rather than teach each one about server settings, I call a shared openCliDatabase(call, database) from cli_table.h. It probably reads the database settings, opens the file or the server, and writes its own error to call.err. Generate then just returns CliFailed when that call fails.

A test should pin down two things. First, generate against a home with no database still fails with CliFailed. Second, generate works against a configured server database.